When a batch signing request hits a read-only token, the log output should be pinned down. The batch path should log only the driver's per-slot line under the batch name and no module-level error lines. The single-signature test should also cover the batch case so this logging stays stable.

The single-signature path and the batch path are moving onto one shared driver that walks the PKCS#11 modules and their slots in turn until one signs. A per-call setting decides the name a slot's failure is logged under, and whether a module that can't be used gets logged. For batches the slot work is named signBatchInSlot and module failures stay quiet. A module whose slot list can't be read is still reset either way. On a write-protected token the batch work fails in slot 1. The driver then logs "signBatchInSlot 1: pkcs11: 0xE2: CKR_TOKEN_WRITE_PROTECTED", the search moves on to any later slots and modules, and the browser gets an ERROR.

I'm extending ReadOnlyTokenIsNotSignedOn rather than writing a separate test, because the scripted module is already set up there. After the single sign has produced its two lines, a one-item batch should return type ERROR. It should add exactly one line, the driver's, so the total is 3. That would catch a duplicate line logged from inside the batch slot work, or a stray module-level line.